The rig tests each open a QFile by hand, open it, and check the result just to plant or read back a small file such as Ventrolo.ini or the CAT log. The same few lines appear in test after test, and each copy handles a failed open in its own way. I want these tests to read and write their fixture files through one shared test-support helper. The tests should then be shorter and easier to read, and a broken file operation should fail in the same way everywhere.

In the RigLinkChoice test, setup opens a QFile on Ventrolo.ini in a scoped block, asserts that it opened for writing, and writes the serial and rig sections. At the end the test builds a second QFile on the same path, asserts the read open, and compares readAll against the expected text with link=simulated. The CatLog and QtSerialLink tests do the same job in slightly different ways. CatLog's file() quietly returns "missing" when the file won't open. QtSerialLink's mapCom2 uses EXPECT_TRUE rather than ASSERT_TRUE. I'll put a WriteFile and a ReadFile in support/TestFiles.h under test_support and call them from all three files. This test then writes and reads the file through the two helpers, and the QFile include goes.

I'll keep the ini path in one const QString so both calls name the same file and the path isn't spelled out twice. The two sides now both assert their open inline, so the helpers need a close look. A failed open inside a helper can't stop the calling test the way ASSERT_TRUE did inline, so it has to show up clearly instead. Probably the helper should record a gtest failure, and ReadFile should return something that can never match the expected contents. The test itself should still pin down that the unknown "carrier pigeon" link loads as not simulated, and that after the change every other line is written back byte for byte.